Today a sent claim file is called failed whenever our sending program reports an error at the end, even when the host then says "Upload Successful", and a confirmation garbled by more than a few bytes is also called a failure, which invites sending the same claims twice. A confirmation that arrives while the call is being dropped is ignored. Downloads are thrown away when only the confirmation is missing, and a slow host's download prompt is missed. The outcome should follow the host's word whenever it comes, or else what actually left the line, so that users never resend a file the host may already hold.

Today upload() calls transfer(true, "Upload Successful"), which counts an upload as confirmed only when the transfer status ended 0 and the host then gave the prompt. When our sender finishes with -1, the upload is a failure even if the host answered "Upload Successful". When the confirmation is missing, a fuzzy match on the missed text decides. Three changed bytes are called not confirmed and four are called failed. A carrier lost after a failed transfer is also a failure. Downloads work the same way: a status of 0 with a timed-out "Download Successful" is reported as "** FAILED ** (they will download next time)".

The root problem is that two weak signals are being read as one verdict. Our sender's exit status says little about whether the host has the file, because it can be killed or fail on the last handshake after the data is through. A byte-distance threshold on a garbled line is arbitrary. A "failed" verdict tells the user to send again, so it should only appear when we know the file could not be complete on the host. That means either the host said the upload failed, or the transfer's last data never left us. I would rather not keep tuning the fuzzy threshold, which the existing code invites. In the new cases, twenty changed bytes still count as not confirmed.

The decision therefore goes in this order. The host's own "Upload Successful" wins over any status. If that wait fails, the upload is left unsettled and the session moves to closing. What the line brought between the end of the transfer and the end of the call is then read, and a confirmation found there counts. That is why the late case shows the events upload, transfer done, hangup and only then the status, with the banner coming after the hang-up. Without any confirmation, the answer from the line's last data decides between not confirmed and failed. An explicit "Upload Failed" from the host, or a run of cancel bytes before the last data left, stays a failure. The fake line needs three new hooks to script this: lastDataSent, heardSinceTransfer and secondsNow. It also needs a per-prompt time cost, so that WaitForPrompt can track the slowest prompt.

For downloads, reports that arrived whole are kept and printed even when the confirmation is missing or garbled. The result line for that case reads "[DONE] (the host's confirmation was not seen)". A host confirmation counts even when our receiver reported -1. If the garbled text already contains the request for ENTER, it is answered at once rather than waiting for "to continue". The protocol prompt wait is stretched to the host's slowest prompt so far. With a 13.4-second password prompt the wait becomes 14 seconds, probably rounded up with the old 2 seconds as a floor. When the protocol prompt never comes, the code sends nothing further, because a stray answer could be taken as a protocol letter. It shows "Reports may still be waiting at the host" and drops the call. The no-reports case therefore has to script the host's "no reports waiting" text, since a plain timeout on its own no longer leads to the log-off.

Other things need checking too. The hang-up should happen exactly once and only when we did not log off, so WaitForPrompt has to route through a guarded hangUp. recordConfirmedBatch must still run before anything else on a timely confirmation. A late confirmation must record the batch as well, even though that happens after the session has gone on.

The tests should pin the outcome table for uploads: sent, failed and not confirmed. They should check the banners, the warning text, that a not-confirmed upload never says "TRY AGAIN", the five beeps, no D or G sent when the upload did not go through, and the hang-up count. For downloads they should pin the result strings and DownloadSucceeded. They should also pin the stretched prompt wait, the ordering in the late-confirmation case, and that the record file exists exactly when the upload was confirmed, whether on time or late.